A damaged CHM archive whose directory chunks chain into a loop makes chmlib enumerate entries without end. Our reader child keeps streaming them to the parent, which keeps collecting them, so opening such a file, even one of about 10 KB, runs until memory fills or the time limit ends it. Opening or importing an archive like that should finish quickly. We should keep the entries listed up to a count the archive's size could plausibly hold, rather than losing the whole file or exhausting memory. Hostile inputs from fuzzing must not be able to stall or exhaust the importer.

Today runChild opens the archive with chm_open, sends an ok byte, and calls chm_enumerate with listUnit as the callback. The context passed in is only the socket fd, and listUnit writes a record for each file entry that is normal or special. When chm_enumerate returns, the child sends RecordEnd. On the parent side, chmOpenArchive reads records in a loop and appends them to files_ until it sees RecordEnd or a receive fails. Nothing bounds either side. If the directory chunks form a cycle, chm_enumerate never returns, the child writes for ever, and the parent's files_ grows for as long as the records keep coming.

I can't repair chmlib's chunk walk from here. What I can do is bound how many entries any archive is allowed to list. A directory entry takes at least a few bytes of the archive, so a count derived from the archive size is a fair cap. I'll take size/4 + 64, so tiny files still get some room, and clamp it at 2,000,000 so a huge archive can't force a huge allocation. This is a plain helper of the size, maxListedEntries, which both processes can compute. A cap on time alone isn't enough, because memory can fill before the timeout fires. Detecting the cycle inside chmlib would mean changing the library.

The callback needs the budget as well as the fd, so I'm swapping the bare int for a ListContext holding fd and a remaining count. The count goes down on every callback, including entries that are then skipped as non-files. That matters, because a loop of skipped entries would otherwise never reach the cap. When the budget is at zero, the callback returns CHM_ENUMERATOR_SUCCESS so chm_enumerate stops, and the child still sends RecordEnd. runChild therefore needs the archive size. chmOpenArchive passes io.size(). The probe passes 0, which is harmless, because the probe exits right after opening.

The parent gets the same limit independently. It shouldn't trust the child to stop, since the child is exactly the process running hostile data through chmlib. Before each record, if files_.size() has reached maxEntries, it ends the archive with a reason and breaks out. The entries already read are kept, so a looping archive is read in part rather than refused. Because the child counts skipped entries and the parent only counts kept files, the child normally hits its cap first, and the parent's check is a backstop.

The test should use a small fuzzer-found archive with a looping directory. It should check that the file count stays within 10642/4 + 64 if the container opens, drain it, run importChm on it too, and assert that the whole thing takes less than ten seconds. Together those pin down both the memory bound and the fact that it finishes.